A reference's attributes are drawn as flat text in the drawing's own plane. Their extrusion and height are ignored, and so are their backward and upside-down flags. Attributes that are mirrored or seen from below come out upright and in the wrong place. They should be drawn as plain texts with the same groups are: in their own plane, mirrored as their flags say.

Today objectPlane works the plane out from an Entity. It picks a height (the body's 30 group, the elevation for kinds with widths, or the first vertex's z) and then turns ownPlane's extrusion into a PlaneMap. It returns none for +z or for a degenerate extrusion. drawAttribute in the reference code reads raw ATTRIB groups and has no Entity, so it has no way to reach that arithmetic. Copying the math into it would let the two drift apart. So I keep the height choice in objectPlane and move everything from the extrusion onward into a free planeOf(extrusion, z). The attribute reader then calls planeOf with its 210/220/230 and 30 groups, and uses the identity when there is no plane.

The sink's attribute call then has to carry a plane. The builder has to apply it to the reference's transform without the reference entity's own plane, so it probably needs to keep that outer transform apart. The reader should also honour the 71 flags and stop at 101. A picture test of mirrored attributes against an upright version should confirm they differ.